When `ean13 check` reads a spreadsheet among its inputs, some records need a short remark attached, for example about which sheet or cell an entry came from. Today a text or JSON record can carry only the source, code, status, check and text. A record should be able to carry an optional note, as a trailing field in text output and as "note" in JSON. Records without a note must stay exactly as they are.

Right now writeTextRecord prints the origin, the code, the status, the check digit and the text, then a newline. The JSON path is split in two: beginJsonRecord writes everything up to the entry, and endJsonRecord writes from the entry's closing quote on. Neither has anywhere to put extra information. The spreadsheet handling, which is probably moving into a program of its own through the forwarding in the main file, needs to add a remark to some entries. I'm adding an optional `std::string_view note`, defaulting to empty, to writeTextRecord, writeJsonRecord and endJsonRecord. Because of the default, every existing caller and the bulk 13-digit overload keep working unchanged.

When the note is empty, the output bytes must match what is written today. When it is not empty, text output gets a tab and then the note, escaped with appendTextString so a tab or newline inside it cannot split the record. JSON output gets `"note":"…"` as the last member, escaped with appendJsonString. Records gains an entry overload that takes a note, plus outputFailed() for the caller. Tests should cover three things: a note containing a tab and a quote in both formats, an empty note producing byte-identical output, and the note coming after an error line as well as after a good code.